Today the storage writes every block's style and overlay formats straight into that block's QTextLayout as soon as it styles the block. That builds a Qt layout object for every block, even the ones that are never shown. Formats should instead reach a block's layout only when the block is actually laid out, so blocks that are never seen cost no layout memory. Styles and overlays must still display correctly once a block appears.

Right now styleRange builds FormatRanges from the runs and calls block.layout()->setFormats for every restyled block. setOverlayFormats reads and rewrites layout->formats(), and clearStyles asks every block's layout whether it has formats. The first block.layout() call on a block creates its QTextLayout, so a long document carries one per block. I will keep the overlays in BlockStyle next to the runs, so the storage holds both. A layout hook installed on LazyDocumentLayout will then push them into the QTextLayout just before the block is laid out. Declaring pushFormats, pushFormatsAsChange and formatForLayout in the header is part of that.

Setting formats counts as a document change. So the hook, and any push to a block that is already laid out, has to run as an edit of its own. An inLayout flag records whether the layout already holds formats, so an empty list is pushed only when it clears old ones. A test should check three things: an unshown block gets no formats in its QTextLayout, the formats do appear once it is laid out, and overlays survive until the next restyle.